Closing a session can block for far longer than the close limit. If the port keeps producing work for the owner while a close hangs (for example, a failed device that fails every later wait), the close keeps waiting well past the limit. Closing should give up once the limit has passed since it started, however much work is served in the meantime.

CloseSession starts a closer thread, stops reporting, and then calls WaitServingSends with a duration of kCloseLimitMs. Inside, the wait lambda passes that same duration to m_Clock.WaitFor each time it runs. WaitServingSends probably runs that lambda more than once, waking to serve queued sends between waits. If so, every wakeup starts a fresh full-length wait, and the total time has no bound as long as work keeps arriving. A reader stuck on a device that errors on every wait could keep that going indefinitely. I'll change the parameter from a duration to an optional Clock::TimePoint. CloseSession fixes the deadline from m_Clock.Now() before it starts the closer thread, and each wait uses deadline minus Now(). Callers that pass nothing still wait with no limit. Once the deadline has passed, the remaining time is zero or negative. I still need to check that m_Clock.WaitFor then just tests the predicate and returns, and does not misbehave. Any other callers of WaitServingSends also need checking.

For the test, the fake device now keeps reporting its error on every later wait instead of clearing it after one. Quiescence then ignores wait_error_, or it would never settle. The fake also counts wakeups and exposes WaitForWakeups, so a test can make the reader wake repeatedly during a hung close. The test should then check that CloseSession returns soon after the close limit and does not wait a full limit again after each wakeup.